When the test suite runs in parallel, for example several test binaries or sharded runs at once, tests that write scratch files under the gtest temp directory use fixed names and can overwrite or delete each other's files, which causes sporadic failures. Each running process should get its own file names. Separately, failing parameterized cases print as raw struct bytes and should show a readable name.

In this file, SrecordReadsOurFilesToTheSameBytes writes its output to TempDir()/"hexpeers_ours.hex". That path is the same for every process. If two runs of the binary, or two shards, share a TempDir, one run can rewrite the file while the other is still handing it to srec_cat. The sibling test files have the same problem with names like "hexwriter_files" and "image_devices4.dat". The per-test-name directories do not help either, because the same test runs in both processes. I'll add the process id through ::getpid() from <unistd.h>. It is cheap, stays unique for the life of the process, and leaves the existing remove/create steps as they are. That call is POSIX, so this assumes the suite only builds on POSIX hosts. Someone should check that for any Windows target.

Also, GpasmFixtures is parameterized on FixtureCase, which holds a vector of Pieces. gtest's fallback printer dumps that as bytes, so a failure message doesn't tell you which fixture it was. I'll add a friend PrintTo that prints c.file. The other case structs get the same treatment, printing name or line.